The slow large-capture test currently does more than its name promises. Besides checking that records past four gibibytes keep their frame numbers, it parses the text report line by line to recover frame numbers and prints a wall-clock timing. The report parsing duplicates what the report-format tests already cover. The timing printout is only noise. The test should check only the frame numbers of the kept records and stay quiet, which makes it easier to read and to maintain.

Right now the test walks the big capture with read_capture_file and recording_handler, with dump_hdr and dump_payload set. It then compares ctx.kept against the expected frame numbers and ICMP ids. After that it does a second check. It splits ctx.report into lines, takes the text between the leading spaces and " , " as a number, and asserts that those numbers match the expected frames. Finally it prints "walked ... GiB in ... s" using a steady_clock timer started before the walk.

The second check is fragile, because it depends on the report's column layout. It also adds little: the kept records already carry frame_number, and the report line format is pinned byte for byte in the packet-report tests, which are being trimmed in the same spirit. So I'm dropping the report scan and the timing entirely. I considered keeping the timing as an informational line, but a test that prints to stdout clutters CI output and asserts nothing.

With those pieces gone, <chrono> and <cstdio> are no longer needed, so their includes go. <sstream>, <string> and <vector> are still included, and I should check whether anything left in the file still uses them. I need to confirm that the kept-record loop, the EXPECT_TRUE(ok), and the unlink of the temporary file all stay as they are. The test should continue to pin that every kept record past the 4 GiB boundary has the right frame number and ICMP id, which is the behaviour its name describes.